Two keyboard problems in the main window. Tab or Shift+Tab can move focus onto the toolbar's status button, so Space, Ctrl+Up and Ctrl+Down stop reaching the task tree. And a bound key such as Ctrl+Ins runs its command, but the focused tree also acts on it and copies to the clipboard. Keys should stay with the tree, and a bound key should do only its command.

Most toolbar entries are plain actions, and their buttons do not take focus. The status entry is a QToolButton with a menu that I build myself, and it keeps the default focus policy. Tab therefore lands on it. I give it Qt::NoFocus so it behaves like the other buttons. A test should press Tab and Backtab and check that the focus widget is still the tree view. In previewKeyDown, only F4 and Ctrl+F return true. Every other handled key falls through to "return false", so the focused control gets the key as well. The tree reads Ctrl+Ins as QKeySequence::Copy.

I could make only the Ctrl+Ins branch return true, but the rule should be general. Any key this window binds does its command and nothing else. Unbound keys go to the else branch and still return false. So the final return becomes true, with an explicit else for everything else. The tree also has to stop copying on its own, for the case where Ctrl+C reaches it directly. A test should clear the clipboard before each key and check that it stays empty.